The course designer test fixture learns where recovery copies go by asking the window for its own recovery folder. A test that checks copies in that folder therefore cannot notice if the window keeps them somewhere else. The fixture should state its expected locations itself, derived from the test's temporary folder, so the recovery tests check the window against an independent answer. The path-building code should also live inside the fixture rather than as helpers shared by everything that includes it.

Today `Designer` builds its `DesignerPaths` through two free inline helpers in `undo_test`, `Resource` and `PathsIn`. `PathsIn` joins the folder with "/" by hand. `StateFolder()` returns `window->Paths().recovery_folder`, so the fixture simply echoes whatever the window reports. If the window ever resolved or changed its recovery folder differently, tests built on `StateFolder()` would follow it and still pass. I want `StateFolder()` computed from `folder` alone, as `folder.File("state/merrowlindale/")`. The same expression gives the window its `recovery_folder`, so the two agree by construction and not by asking the window.

I build the paths inline in the constructor. The settings, sound and recovery entries use `folder.File`, and the help page and texture come from a local resources string under `SUITE_SOURCE_DIR`. This drops the namespace-level helpers, which nothing else should need; I still have to check that no other test uses `undo_test::PathsIn` or `Resource`. The recovery folder keeps its trailing slash, because callers probably build copy paths by appending a name to it. I need to confirm that `folder.File` keeps that slash. The sound file is still deliberately absent, so tests stay silent. Existing recovery tests should keep passing unchanged, and they will now show that copies really land under `state/merrowlindale/` in the temp folder. I also make the `SampleFile` comment say that it returns the path.